The output channel model has a lot of copy-pasted code. SetDelay, SetLimitThreshold, SetLimitAttack and SetLimitRelease each store a value, raise the item-1 flag and push the levels to the link group. SetGain does the same plus a curve update. CopyLevelsToGroup and CopyMixToGroup each repeat the same loop for finding the other members of a link group. The band-record encode and decode loops, with the crossover read, are duplicated across the output, input and effect blocks.

I'd like one copy of each of these pieces, with behaviour unchanged, so that a later fix only has to be made in one place.

Today each level setter on CAudio_OutData does the same three things: it writes one member of m_f, sets m_bItem1Changed, and calls CopyLevelsToGroup. SetGain also calls UpdateCurve, between the store and the flag. CopyLevelsToGroup and CopyMixToGroup share a prologue. They read channelIndex, return if it is at or past kOutputCount, then walk every output j. They skip j when it is the own index, when g_eqLink differs, or when the pointer is null or this. Only the per-target body differs: one copies five level fields and sets item 1, the other takes the mix levels by side, mirrors the mixOn pairs and sets item 3. EncodeBlock and DecodeBlock carry the band loop, and the input and effect classes carry an identical copy of it.

For the setters I'm using a private SetLevel that takes a pointer to an int member of OutFields. All five fields are ints, so one helper covers them without a switch or an enum. A member pointer reads clearly at each call site, and the four simple setters become one-liners. SetGain calls SetLevel and then UpdateCurve. That moves the curve update after the group copy instead of before the flag. I think that is harmless: UpdateCurve works on this object, and CopyLevelsToGroup only copies level indices, not the curve. I should still check that UpdateCurve doesn't read m_bItem1Changed or group state.

For the group walk I'm writing a private template ForEachGroupMember. It keeps the bounds check on channelIndex and the same four exclusions, inverted into a positive condition, and it calls fn on each target. Both group-copy functions become lambdas capturing this. A std::function parameter or a callback interface would also work, but a template keeps the call inline. Because it is only used inside this file, defining it in the .cpp before its callers is enough. The header just declares it.

The band codec moves into CEQ as WriteBands and ReadBlock, taking the block pointer, the band offset and the band count. It keeps the bound of bandCount and GetSize() minus 2, so the two crossover filters at the end of the list are never treated as bands. ReadBlock still reads the high-pass and low-pass crossover fields only when GetSize is at least 2. The three channel classes call these methods with their own offsets. The effect block still writes its crossover fields separately through WriteEffectXoverFields before the bands. The pointer arithmetic now works on a raw BYTE pointer instead of an iterator plus ptrdiff_t, with the same offsets. While I'm in the EQ file, its local WriteUint16 duplicates PutU16, so I'll include the header that declares PutU16 and drop the local copy. I still need to confirm that PutU16 writes low byte first, as WriteUint16 did.

Edge cases to keep as they are: an output whose channelIndex is out of range touches no group member. An output linked only to itself copies nothing. A null slot in g_apOutData is skipped. An EQ with fewer than two filters encodes no bands and skips the crossover read.

Tests should pin down the following:
- Setting each level on one output of a linked pair updates the partner's matching field and its item-1 flag.
- An unlinked output is left untouched.
- Mix changes propagate with the same side mapping and set item 3.
- Encode then decode of output, input and effect blocks round-trips the band records and crossover fields byte for byte against the previous encoding.